In mode 4, the buttons above the segment calculation table do nothing useful: each one just calls a "show later" placeholder. Users cannot work with the detailed per-segment calculation from the main window. The table, its buttons, its totals and its dialogs should all work. The same detailed calculation should also be available from the command-line tool, as a `detail` command, so the two front ends give the same results.

Today buildSegmentPanel creates the detail buttons, the SG_DetailCalc grid, Panel_CalcDetail and its bottom strip. Every button is connected to a lambda that calls showLater(), so the feature is a stub. Putting all of its behaviour into TFormStormCalc would make an already large form larger. It would also make it hard to share the logic with the CLI detail command. So I am moving the table into a separate DetailPanel object. I will drop the showLater connection and let DetailPanel wire up the buttons itself. At the end of buildSegmentPanel I will pass it the widgets it needs: the main window, GroupBox2 as the input group, the panel, the grid, the button array, and the two total edits. I find the total edits by their object names, edt_TotalPipeLength and edt_TotalAreaNum. It also gets m_session, and a callback that routes its work through handle() so errors are reported the way the rest of the form reports them. The header exposes detailPanel() and the m_detail member.

One edge case: findChild returns null if either edit is renamed, so DetailPanel probably has to tolerate null totals. Its dialogs may also name controls the way the main window does. Because of that, showBalloon should look in the active window as well as the active modal widget before falling back to the main window. Tests should check that the buttons reach DetailPanel, that the totals fill in, and that the balloon anchors to the control in the dialog rather than the one in the main window.